On a StatusNotifierItem desktop, the tray icon's tooltip can be drawn over our own popup window by the icon. The host fetches the tooltip once and keeps it, so it never learns that the popup has opened or closed. The tray should stop drawing its tooltip over the popup while the popup is shown, and bring it back once the popup is hidden.

Today GtkPlatform::create_tray hands create_gtk_tray a single predicate. The predicate asks whether any registered WebviewWindow is shown_with_focus. That works when something polls it, as the XEmbed icon does through its popup_shown option. A status-notifier host is different: it fetches the tooltip once and keeps it until told the tooltip changed. A predicate alone can never trigger that notice. So the tray also needs a way to subscribe to the popup showing and hiding. I'll bundle the predicate with an observe function that takes a callback and returns a handle. The subscription lasts as long as the handle is held.

On the platform side, observe forwards to the window registry's observe. That probably means the registry needs that method. Windows created with the focused attribute probably also have to report show and hide so the callback fires. GtkTray subscribes after its first update and calls sni_->popup_changed() only when an SNI item exists. It must drop the handle first in its destructor, so no callback reaches a half-destroyed tray. SniItem also needs the shown predicate. The probe's "popup 0|1" command should fire the stored callback. A test should check that toggling the popup changes the tooltip the host reads without recreating the item.